Building the polygon mask for a query over a large survey can take a long time. While it runs, the user sees no progress, the window does not respond, and neither Esc in the window nor Ctrl-C in the terminal stops it. The mask build should report how far through the selected rows it is and keep the window responsive. It should also honour a stop request. A stopped run must end with an error and leave the mask table empty rather than half filled, so that no polygon clause is used afterwards.

Today build_polygon_mask empties PolygonMask and fills it inside one BulkTransaction. For each row of the selection clause it calls a scalar function registered through FunctionScope. The lambda only captures the selection and the failure slot, so it has no way to report progress or notice a stop. The whole run is one SQL statement, and control never comes back to the caller until it finishes.

The per-row callback is the only place that runs during the statement, so progress and stopping belong there. I will add a core::Host parameter and capture everything. Before the run starts, I count the rows with a SELECT COUNT(*) over the same clause. I clamp the total to at least 1 so the percentage never divides by zero. Every 4096 rows tested, the callback reports tested*100/total, capped at 100, and pumps the host. If db::stop_requested() is set at that point, I store db::stopped_description as the failure. After a failure, every later call returns 0 at once. The stop then takes the existing failure path, which I expect throws PolygonError and rolls the transaction back, leaving the table empty.

Every caller has to pass a host. The query runner passes its own, and the benchmark passes a NullHost. The header comment should change to say that a stop throws and leaves the table empty. A test should use a host that requests a stop on its second pump. It should check the error text, the progress values seen before the stop, and that the table is empty. A later full run with a new host should still give the complete count and its own progress steps.